Some automatic-test requests block the server's thread for seconds, for example a mail test that ends the previous checker and then runs a log-in test. Such work should run on a thread of its own, with the one answer still sent afterwards. Requests of the same kind must stay serialized until that answer has gone out.

Today an AutoTestReply is either sent when the operation returns or deferred until a recorder or the GUI thread finishes. The handler is gaining lanes per SubType (mail, FTP, stream detection, address probe, config package, download), and work like the mail start is moving off the server's thread. A lane's ticket has to live exactly until the answer has been sent. Freeing it when the operation returns would let the next request in that lane start while the off-thread work is still running. The reply is the one object that knows when sending happens, so it should own the ticket. I am adding holdUntilSent, which stores a type-erased std::shared_ptr<const void> so the reply doesn't depend on the lane type. send() then resets it after the sender runs.

Edge cases follow from that. Only the first send() sends, and a later call leaves the already empty hold untouched. If the reply is destroyed without ever sending, its destructor still frees the ticket. I also update the class comment to mention threads of their own. A test should check that the next request in the same lane waits until the earlier answer is sent, and that different lanes don't block each other.